The main-window test that cancels a batch during the second file assumes files convert one after another. Now that a batch can convert several files at once, by default automatically, the third file may already be running when the second is cancelled. The test should stay deterministic.

The test opens the main window, adds clip.mkv, long.mkv and clip.mp4 through the dialog, and cancels as soon as the second file reports progress. It then expects the batch to stop before the third file starts. With the new setting left at 0 (automatic), FilesAtOnceFor returns the core count unless some task's output pixels reach kWholeMachinePixels. These fixtures are probably small, so on a multi-core machine all three could start together, and the "third has not started" expectation would depend on the machine.

I could loosen the assertions to allow for parallel work, but that would drop what this test is about: cancelling stops the rest of the batch. Instead, before adding files, I write 1 under SettingsKeys::SettingsSection / SettingsKeys::FilesAtOnce through GlobalObject->Settings(). FilesAtOnceForBatch reads that key when the batch is set up, so writing it first should take effect. This needs the SettingsKeys include. I still need to check whether the fixture resets settings between tests, so the value does not leak into later cases. Parallel conversion probably deserves its own test.